The Python-facing docstrings for `block_all` and `block_until` carry long bodies: parameter lists, return descriptions and usage examples. The same kind of extended text appears on several other bound functions and types, such as AsyncHandle, TaskManager and CanDeviceNonBlocking. We want each of these docstrings cut down to its signature line and a one-line summary. The text must stay short, and it must not drift from the real behaviour. The `name(args)\n--\n\n` headers must stay intact so that introspection still reports correct signatures.

Right now `block_all_function` and `block_until_function` are defined through the `doc<...>` helper. Each one has a `--` signature header, a one-line summary, and then extended sections. For `block_all` these cover the GIL being released and the timeout parameter, the signal name it returns, and an example using a timer. For `block_until` they cover `wait_ms` and `shutdown_timeout_ms`, the `(reason, success)` tuple, and an example. All of this prose is hand-written and lives inside string literals in C++. It repeats behaviour that is defined elsewhere, so it can fall out of step with the code without anyone noticing. I want the docstring to hold only a stable, short description.

I keep the signature header and the first summary sentence exactly as they are, and I drop everything after it. I leave the `doc<...>` wrapper and its trailing name argument ("block_all", "block_until") untouched. The signature line before `--` is what CPython uses for `__text_signature__`. If I removed it or reworded it, `inspect.signature` would break, so only the body after the blank line goes. I also make no change to the functions themselves (`block_all`, `block_until`), which means the behaviour does not change. The same trim applies to the related bindings: AsyncHandle's `cancel`, `try_result` and `wait` and its type doc; TaskManager's methods and type doc, plus `get_task_manager` and `shutdown_all`; and the CanDeviceNonBlocking receive methods and type doc. In a few places a short English Returns section stays in on purpose, and `cleanup` keeps its single descriptive line.

A test should check two things. First, `varnex.block_all.__doc__` and `varnex.block_until.__doc__` should equal the summary sentence alone. Second, `inspect.signature` should still report `timeout_ms=None` for the first and `wait_ms=None, shutdown_timeout_ms=None` for the second.